When the machine suspends and resumes, the session does not count the time spent asleep as idle time. The last-input reading seems to come from a clock that stops during suspend, so after waking the user looks as if they were active only moments ago. Sleep time should count as idle until the user actually touches the keyboard or mouse again. Otherwise idle-based behaviour after resume is wrong.

On resume, DesktopSession::PrepareForSleep already measures how long the machine was suspended: the difference of SuspendedMs() readings, the gap between the boot-time and monotonic clocks. It turns that into whole seconds in `slept`. The last-input tick from platform.LastInput probably stops during suspend, so the idle duration is short by the sleep time. I don't want to patch each platform backend. Instead I'll wrap whatever LastInput the platform has in a small decorator that subtracts the accumulated sleep in milliseconds from the reported tick. DesktopSession owns it, and main installs it with session.CountSleepAsIdle(desktop.platform). PrepareForSleep then passes the full millisecond figure to it whenever the measured time is positive.

The offset has to drop once real input happens. Repeated readings of the same input can differ by a few milliseconds, so I record the tick at sleep. I treat a signed 32-bit difference greater than 250 ms as new input and reset the offset. The signed difference also handles tick wraparound. Several sleeps in a row with no input in between add up. A missing or failing inner source gives no correction. The subtraction is unsigned, and I still need to check that consumers use modular arithmetic. I also need to check lifetimes, because platform.LastInput points into the session. Tests should cover: a sleep shifts the tick back by the slept ms, jitter within 250 ms keeps the shift, a larger advance clears it, and two sleeps accumulate.